The hyperbola and parabola tools show a misleading hint when the parameter typed into the native panel cannot be drawn. They say no curve can be drawn with this parameter and ask for a suitable value greater than 0. But the panel keeps the value above 1, and very large values make the curve reach absurd distances. Users should get a hint that names the actual range the tool draws, phrased like the mark tool's range hints. The hint should appear from the first pick. No curve should be committed outside the range, and the range's ends should still draw.

Today, when the parameter is unusable, the conic tools' hint reads "이 매개변수로는 포물선을 그릴 수 없습니다. 0보다 큰 알맞은 값을 입력하십시오." or the same sentence for 쌍곡선. It tells the user to enter something greater than 0 without saying what is actually acceptable. The existing tests check this sentence for "nan", "0" and "1e300" on the parabola, and for the hyperbola through kHyperbolaParameterHint. The wording does not match what the panel does: its stepping keeps the parameter above 1, so "greater than 0" points the user at values that are still wrong. It also gives no upper bound, although huge values are clearly a problem, as the 1e300 case shows.

I want the tools to accept a half-open, named range and to say so. A value must be above 1 and at most 10 for the hyperbola, and above 1 and at most 100 for the parabola. The hint text becomes "매개변수가 1보다 크고 10 이하여야 쌍곡선을 그립니다." and "매개변수가 1보다 크고 100 이하여야 포물선을 그립니다.". That follows the phrasing the mark tool already uses for its count range ("…1 이상 1000 이하여야 평행 표시를 그립니다."), so the product speaks with one voice about out-of-range inputs. I prefer naming the range to keeping a generic "invalid value" message, because the user can fix the input at once. An upper bound on the hyperbola matters geometrically: at a parameter of 10 the curve runs out to about cosh 10, roughly 11013 focal distances from the centre. Anything much larger probably produces coordinates that are useless on an artboard, or worse.

The range check needs to happen before any picks complete. The hint should show as soon as the pointer moves to the first pick. The picks should still be accepted so the user is not stuck. The final click should return true but add no path art, and the preview should not report resultReady. The check must reject non-finite and empty input: "", "nan", "inf", "-inf" and negatives. It must also reject exactly 1, which excludes the lower end. Values just past the top, 10.5 and 100.5, must be rejected too, while 10 and 100 themselves must draw. 1.25 is a useful interior hyperbola case.

The existing expectations change accordingly. ParabolaWithoutAnArcCommitsNoLine checks the hint after a bad parameter, and the parabola rows in NoFigureWithoutADefinedConic cover nan, 0 and 1e300. Both switch to the new sentence, as does kHyperbolaParameterHint. Those cases keep their meaning, since all of those inputs fall outside the new ranges.

I add a table-driven test, ParameterOutsideItsRangeIsNamed. For each tool and parameter it selects the tool and sets the option to foci for the hyperbola and to focus and vertex for the parabola. It types the parameter, moves to the first pick, and checks the hint is the range hint exactly when the value should not draw. It clicks the intermediate picks expecting false, then moves to the last pick and checks the hint and resultReady again. It also checks that the list stays finite. Finally it clicks and counts new path arts: two for a drawn hyperbola, one for a parabola, none otherwise.

For the drawn boundary cases I also bound every committed segment point. The bound is within 11014 × 100 of the centre at (300, 200), which covers the cosh 10 reach at the scale of these picks. It pins down that the top of the range still yields finite, bounded geometry rather than merely "something". The mark tool test only gets reformatting, with no change in meaning.